Every window the program creates gets its native window right away, even windows that stay hidden for the whole run. Each native window costs the display several round trips, so startup is slower than it needs to be. Only the windows actually shown should get one. Palettes must still be known to the window manager as owned by the main window the moment they first appear.

Right now new_window resizes every top-level to 1×1 and calls winId() on it. That creates the native window immediately. The reason is that a first show would otherwise fit the window to the toolkit's idea of the screen, and the program places its windows itself. After that, palettes get their transient parent set to g_owner, but only if both native handles exist. The main window does need this early creation. Other windows do not: some are never shown, and each one still pays the display round trips. So I'll keep the early winId() only when desc.main is set and leave the others uncreated until they are needed.

That moves two jobs into show_window. When WA_WState_Created is not yet set, I call winId() there, after the program has already positioned the window. Then, for palettes, I set the transient parent before the window is mapped, so the window manager sees the ownership at once. The palette branch in new_window stays as it is. It only acts when both handles already exist, which for non-main windows is probably no longer the case there. I still need to check that nothing else reads windowHandle() on a window that has never been shown. A test should confirm three things: a window that is never shown has no native window, a palette has its transient parent when first shown, and the main window is still created at construction time.